When the workstation list cannot be read to the end (a read error part-way through), the batch run stops early and still reports itself finished, so a partial result passes for a complete one. Such a run should be reported as failed, naming the input file.

At the end of RunBatch I reset the input, close the output, and report a failure only when a write failed or Close returned false. A read error in the middle of the input looks like its end, so the loop stops and the batch counts as done. The input side now tells the two apart through ReadFailed, which is true when the end came from a read error. I capture it before input.reset(), since the object is gone after that, and I report with kTextInputOpenError and inputPath. I only do this when there is no write failure. The output error matters more, because then the result file itself is untrustworthy, and I want a single report per run.

An empty input must still count as success: ReadFailed stays false there. A directory opened on Linux fails every read. The tests should pin down both cases, and the batch command's exit status probably needs a look.